When the control chart raises an alarm, nothing downstream learns about it. The alarm shows on screen, but publishing has no way to send it out. A listener should receive the alarm as a small JSON object that names the rule that fired, the measurement value that triggered it, and the rule's human-readable text. The test for control-chart scenes should check that this payload agrees with an independent reference chart.

Right now the control-chart scene test checks a few things against an independent reference chart (`ref`). It checks the rule marks drawn on the chart. It checks that the `CCW_ALARM` text is empty exactly when no rule fired (`first == 0`). Then it checks the paused cursor. The alarm exists only as shown text, so publishing has nothing to carry. I want publishing to form the alarm itself. I'll add a function, `AlarmJson`, that writes into a caller's buffer of `PUBLISH_JSON_LEN`, declared through the publish header. It should describe the last answer: its rule number, its value in micrometres, and `RuleText` for that rule. Reusing `RuleText` from the control chart module keeps the published wording the same as what the chart uses, and I won't need a second table. For that reason the test also needs the control chart header.

The test should parse the buffer with `QJsonDocument` and compare each field against the reference. `rule` should equal `ref.rule.back()`, and I read it with a default of -1 so that a missing key fails the check. `value` should equal `sent.back().um`. `text` should match `RuleText` for that rule. I print the raw JSON when a check fails. There is an edge case: when the last answer breaks no rule, the rule is probably 0, so I still need to decide what `RuleText(0)` returns. Buffer truncation is another open question.